On large chains, the residual pass of the solver slows down sharply. Far states have residuals so small that squaring them, or forming their products, gives subnormal numbers, and that arithmetic is very expensive. Residual evaluation should run at normal speed on such chains, with no change to the convergence measures that matter: the worst residual and the relative check.

ResidualBlock computes, for each column j, the residual r and the difference d = r − q. It adds r·r, r·d and d·d into aa, ad and dd. It also tracks the worst |r| and, for states with x[j] ≥ kSignificant, the relative residual against x[j]·exit. On a large chain the distant states underflow toward zero. Their r and d are tiny, so the products land below the normal double range. Subnormal multiplies and adds cost on the order of a hundred plain ones, and across many columns that dominates the sweep.

My plan is to skip the three accumulations when both |r| and |d| fall below a new threshold, kNegligible, set at 1e-140. Squares of values below that are around 1e-280 or smaller, which adds nothing meaningful to sums built from the significant states. Flushing denormals to zero through compiler or FPU flags would affect the whole process and isn't portable, so a local guard is better. The guard uses OR, so a column is still counted if either value is large. The worst and relative updates stay outside the guard and are unchanged. A test should check that aa, ad and dd barely move on a chain with underflowing tails.